When the authored disc is checked before burning, the window stops responding until the check finishes, and a cancel made during the check is ignored. The window should keep answering while the disc is being checked. A cancel should stop the check, and it may also end the job.

At present FolderReadyStep::Start posts a lambda that captures only `this`. That lambda calls ConfirmAuthoredVideoTs and then CheckAuthoredDisc, which runs the disc reader without giving the UI any time. Nothing pumps messages, so the window freezes and a cancel cannot take effect. If I pump messages during the wait, though, the job can be cancelled and destroyed in that nested loop. The code that runs afterward would then touch a dead `this`. So I give the step a shared_ptr<bool> alive_ and capture a weak_ptr to it in the lambda. I check `alive.expired() || HasFinished()` on entry and again after the check returns, before anything else touches `this`.

CheckAuthoredDisc gets a keepWaiting callback. My version calls ui.ProcessMessages() and returns false once the job is gone or finished. Inside that callback the lambda itself still lives, but the step may not, so it needs a reference to ui_ copied out beforehand and not reached through `this`. CheckAuthoredDisc has to treat a false keepWaiting as stop, asking nothing and removing nothing. Tests should pin two things: that a cancel during the walk produces neither a prompt nor a folder removal, and that destroying the step mid-check causes no use-after-free.